When a test run is interrupted today, whether by Ctrl-C, SIGTERM or a CI job being cancelled, the run's documents are left incomplete. The JUnit file, the log and the JSON or JUnit report stop partway, so CI tools cannot say which tests were running or what happened. SIGHUP and closing a Windows console are not handled at all. A test that hangs also leaves nothing behind until something outside kills the runner.

The wanted behaviour is this. An interrupt fails each running test, naming the request that ended the run, and finishes the machine-read documents. When an optional hang limit is set and a test runs past it, that test fails as hung, the report is finished, and the process ends.

Today RunInProgress completes a report only for crashes and early exits. complete_report hands write_ending a description of what happened and a crash flag. write_ending builds the culprit message from that flag: either "the test crashed the process: " or "the test ended the process early: ". On an interrupt the only thing available is hold_for_interrupt. It waits briefly while an update is in progress and then lets the interrupt end the process with nothing written.

I want two new endings, interrupt and hang, and each words its messages differently. A bool cannot carry that, so write_ending will take an EndingWords struct. Its fields are the culprit's failure, the failure given to every bystander, the run-level description used when no test can be named, the notice printed on standard error, and the JUnit failure type. The failure types are "crash", "exit", "hang" and "interrupt", which matches the comment on AbruptEnding. The struct also has an interrupted flag. When that flag is set, the console formats and standard error stay silent, because the person who pressed Ctrl-C does not want more output. The programs that read the documents still need them finished.

write_ending will also take the culprit test as a pointer. For a hang, the hung test is the culprit and every other running test is a bystander. For an interrupt there is no culprit, so it passes null and every running test fails with text like "the run was ended by SIGTERM while the test ran". The request's name comes from platform::interrupt_name.

There are two new entry points. The first is complete_for_interrupt, which runs on the interrupt's thread and returns so that the caller can end the process by the interrupt. If another ending is already under way (a crash, exit() or the hang limit), it must never return, because that other ending owns the process.

The second is end_as_hung, which is static because HangWatch calls it from its own thread through a lambda that captures the limit. It finishes the report and exits with status 101. A stuck thread cannot be stopped, so there is nothing else it can do.

The constructor gets an optional hang_limit that defaults to nullopt, so existing callers keep working unchanged. It creates the watch only when a limit is given. test_started and test_reported tell the watch when tests start and end. finish resets the watch right after disarming the run, so it cannot fire on a run that has already finished.

Several other places need to change as well. The platform interrupt watchers must add SIGHUP and the Windows close event. AbruptEnding needs the interrupted flag, and the cleanup path has to call complete_for_interrupt. All of this has to hold to the existing no-allocation rule for paths where the process is ending.

The tests should pin down the following. On SIGTERM, the running tests' failure text names the signal, the JUnit type is "interrupt", the console output says nothing more, and the process ends by the signal. On a hang, only the slow test fails as hung while the others fail as ended by the limit, and the exit status is 101. An interrupt that arrives during a crash must not return early.